The stock, provider and purchase list dialogs each build the same one-item "删除" right-click row menu by hand and wire it to their RightMenuQpoint and MenuChoice slots. Keep the same menu and behaviour, but set it up in one shared place so the dialogs cannot drift apart.

In CTStockManager's constructor I set a custom context-menu policy on tv_ptstock and create a QMenu owned by the dialog. I add a single deleteAction labelled with tr("删除"). Then I connect the view's customContextMenuRequested to RightMenuQpoint and the menu's triggered to MenuChoice. CTProviderManager and CTTPurchaseManager repeat these lines almost word for word. The only difference is that the provider uses QStringLiteral instead of tr. TableSupport already holds shared table code such as PopupRowMenu and MakeReadOnlyRowSelection, so a TableSupport::CreateDeleteMenu(screen, view, deleteAction) helper fits there. It returns the menu and fills deleteAction through a reference, so the existing members stay as they are.

The helper uses QStringLiteral, so the stock dialog's label is no longer wrapped in tr(). That only matters if a translation was being applied, and that still needs a look. The string-based connect has to stay, because the slots belong to each dialog, not to a common type. A test should check that the view's policy is CustomContextMenu and that the menu holds exactly one action, deleteAction. It should also check that triggering that action still reaches MenuChoice.